Two entry points of the project store, the single-write path and the explicit transaction begin, each carry their own copy of the rule that no write may start while a read scope is open, including the error text. I want that rule and its message to live in one place, so the two paths cannot drift apart. Callers should notice no difference in behaviour.

Today `write` and `beginTransaction` each check `db->readTransactionOpen` just before running `BEGIN IMMEDIATE`. If it is set, they set the error "the project is open for reading only" and return false. The two blocks are identical, and the one in `write` carries a comment explaining why: a read scope promised its reads one state of the project, and a write could not take the lock anyway. I will move the check, the message and the comment into a small static helper beside `exec`. It returns true when it has refused, so each caller folds it into one condition with the `BEGIN IMMEDIATE` call. Because `||` short-circuits, a refusal still means `BEGIN` never runs. In `beginTransaction`, the "already open" check still comes first.

I could push the check into `exec` itself, but `exec` also runs other SQL, so that would be wrong. A combined begin-immediate helper would work, but keeping the refusal separate states the rule more plainly. A test should open a read scope and then call both `write` and `beginTransaction`. Each should return false with the same error text, and no transaction should start, so `inTransaction` stays false.